Some exercise content files need one source line to produce several records, for example a word entry that should yield more than one record. Today every line becomes exactly one record, so such files cannot be authored. Their record counts and per-record length checks must still hold.

Right now each content type in Inhaltsart describes one record per source line. The build loop checks the rule, optionally builds the text with satzbau, checks it against kapazitaet, writes it, and counts records by the number of source lines. A content type that needs several records from one line has nowhere to say so. I am adding an optional satzgruppe callback that returns the list of record texts for a line's fields. When it is empty, the single record from satzbau or the padded fields stays as it is.

Because records and lines now differ, the count against art.saetze has to use the records actually written, and each record is length-checked on its own. The dateiregel still receives one entry per source line, and satzzeilen maps each entry to its line. So I reword both comments to say "source line's fields" and "each line's records". Tests should cover accepted records and their bytes, and the per-line error messages.